Writing the lexicon image looks up every entry's status and provenance text in the shared text table twice: once to collect the texts before the table is written, and again while the entries themselves are written. For large lexicons this is wasted work. It also keeps the table open to change after it has already been written out. Each text should be looked up once, and the image bytes must stay exactly the same.

Right now `Write` walks all entries and calls `shared.Number` on status and provenance only for the side effect, then calls `shared.Write(out)`, then walks the entries again. In that second pass `WriteEntry` takes the mutable `SharedTexts&` and calls `Number` once more to get the indices it emits. Each call is probably a map or hash lookup on a wide string, so every entry pays for four lookups where two would do. There is also a hazard. `WriteEntry` can still add to a table that has already been serialized. A text the first pass somehow missed would get a number that points nowhere in the file, and nothing would complain.

I will keep the numbers the first pass returns in a vector of small status/note pairs, reserved to `entries.size()`, and pass each pair to `WriteEntry` instead of the table. `WriteEntry` then cannot touch `SharedTexts` at all. I prefer this to caching inside `SharedTexts` or adding a read-only lookup, because it removes the second lookup entirely rather than making it cheaper. The first pass still calls `Number` per entry, status then provenance, in the same order as before, so the numbering and the table contents should not change. A test should pin down that the written image is byte-identical for a lexicon with repeated and distinct status and provenance texts, and that reading it back gives each entry its own status and provenance.